A project run stays silent. The run plan says element sounds start once the screen is cleared, but nothing starts them. Nothing pushes sound out each frame, and nothing releases the sounds when the run ends. Loading progress that ground maps report never reaches the front end's message panel. The front end's brain-fault hook is never told when a brain fails to compile or stops while running, so a test run cannot print FILE:LINE diagnostics. The world also does not know whether the run is in exe mode. A run should have working sound, show loading messages, and report brain faults with their lines.

Right now `run_project` follows its numbered plan, but step 7 only does part of its own comment. The screen is cleared, the collision table is backed up and the small font is loaded. The comment promises that element sounds start with the sound system, yet nothing calls into sound. `draw_frame` syncs the scene and calls `present_screen` but does nothing for audio. Step 16 releases only the scene objects. So I start the element sounds right after the screen clear, using the project lines and the work folder. I commit sound in the same branch that presents the screen, so audio advances once per presented frame. I call `sound_end` before `scene_end` so the run's sounds go with it. I still need to check that starting sounds before the collision backup and font load does not depend on either. I also set `w.exe_mode` from the setup next to the other per-run fields, since the sound and other code probably need it.

The world now has an `information` sink, which ground maps use to report while they build. It needs to reach `show_information`, which already checks whether the hook exists. I add a small adapter that takes the `Run` as its context and install it just after the "Loading data" message, before the aspect loaders run. The sink holds a pointer to the stack-owned `Run`, so the world must not keep it after the run. I clear it at the end together with `errors` and `dialogs`. Leaving it in place would leave the world holding a pointer to a `Run` that no longer exists.

Compile options already route errors to `brain_error` with the hook's user pointer. The error sink now carries a third slot for structured faults, so I pass `r.hooks.brain_fault` along with it. It shares the same user pointer, which is what the test shell's handler expects, since it casts that pointer to its run record. A null fault hook should be fine if the brain side checks it before calling. I need to confirm that.

For tests, the brain suite already pins fault lines for compile failures and for stopped runs. At the engine level, I want a run whose ground map reports progress to show that the messages reach the information hook and that `w.information` is empty afterwards. Where the platform can be stubbed, a test should also check that sounds are committed once per presented frame and released when the run ends.